When the user switches the interface language while the readiness check dialog is open, its title, labels and buttons keep the old language. The verdict of a finished check also stays in the old language, both in the main window's band and on each indicator. Everything should follow the newly chosen language right away, so a finished check reads consistently and the screen reader announces the right words.

At the end of a check, CheckRun::Finish composes the band text and each unit's verdict through window_.siLangRT1, traces the banner, passes them to window_.ShowReadiness and calls the callbacks. All of that happens once, so nothing re-reads the verdict later in another language. The dialog is in the same state: every caption and accessible name is read with Text(key) only at construction. I am splitting the composing part out of Finish into a public ShowVerdict that does nothing unless stage_ is Done. Finish still traces the banner and calls onProgress_ and onFinished_, now reading the band back from window_.Readiness(). A redraw triggered by a language change only repaints and does not fire those hooks again.

For the dialog, each caption registers a setter that runs once now and again on Retranslate. TfrmMain emits a Retranslated signal at the end of RetranslateUi. When the dialog's run has finished, Retranslate calls ShowVerdict and refreshes the progress label. The test cancels a check, switches to German, and checks that the start button, the title, the band prefix and the cancellation wording are German, and that the lblReadiness label matches the band.